A video source whose header declares an absurd picture size, whether damaged or hostile, currently goes straight into encoding. The encoder is then asked to produce pictures that no player can show. It may grind for hours and write gigabytes before anything goes visibly wrong, or fail somewhere deep inside with an unhelpful message. The same happens when an H.264 output's size exceeds what the requested level allows. I want such sizes refused during setup, before anything is written, with a message that names the output stream and the size. When the size came from the source, the message should say so and give the dimensions the source's header declares.

Today, setupEncoding works out the encoder's width, height and pixel format. It refuses only sizes of zero or less, failing with "Cannot allocate temp picture, check pix fmt". Any positive size passes, however large. That includes one copied straight from a source header with a flipped bit. Nothing relates the size to the H.264 level that the setup asks for either, so an encoder told "level 3.1" can be handed a picture several times the level's frame size.

I'll add a private method, checkPictureSize, and call it right after the existing non-positive check. By that point enc->width and enc->height are final and known to be positive. It makes two tests. The first is a flat bound of 8192 pixels on either side, which applies to every codec. The second applies only to H.264: compare the picture's macroblock count against the level's MaxFS. Each side is also limited to the square root of eight times MaxFS, which I check as mbW² > 8·MaxFS to stay in integers. I use int64_t for the macroblock dimensions so that the products cannot overflow even near the 8192 bound. The MaxFS table runs from level 9 (1b) to 6.2. An unknown level returns 0 and is not checked, so an unusual level value does not block a run.

The level can come from two places. One is enc->level, when something has set it to a positive value. The other is the "level" entry in the setup's EncoderOptions dictionary, which users write either as "3.1" or "31". With a dot, I treat the value as a decimal and round it times ten. Without one, I take it as the integer level number. I could have let the encoder reject the size itself, but libx264 tends to warn rather than refuse, and other encoders vary. Refusing in our own setup gives a consistent, early message that names the stream.

The message reads "Output stream #f.i: a picture of WxH cannot be encoded: <why>". When Setup->SizeFromInput is set, it also gives the source header's declared size. That points the user at the source rather than their own settings. The method needs the input's AVCodecParameters for that, so it takes them by const reference, and the header gets the declaration.

Tests should cover several cases. An encode of exactly 8192 on a side must pass, while 8193 fails. A 1920x1088 H.264 picture at level "4.0" or "40" must pass, since that is 8160 macroblocks against 8192. The same picture at level 3.1 must fail, and the message must read "H.264 level 3.1 holds at most 3600 macroblocks a picture". A very wide, thin picture must fail the side bound even though its area fits. With no level set, only the 8192 bound applies. Finally, the source-header phrase must appear only when the size was taken from the input.